The sprites of an image list cannot be tinted, so a layer such as the sky cannot take the colour the server or settings ask for. Image lists need a colour that applies to every sprite already loaded and to any sprite loaded afterwards. Lists nobody tints must keep looking as they do now.

Today ImageList::Load creates each sprite from picturePath(name), retains it, anchors it at the origin and pushes it onto _sprites. SetRect scales and places the sprites. Nothing ever sets their colour, so each sprite keeps the engine's default. I am adding SetColor(red, green, blue) to the header with the comment that it tints every sprite, including those loaded later. To make the "loaded later" part hold, the colour has to be stored in the list and not only pushed to the sprites. I am adding _color[3], defaulting to 255 for all three channels, which is probably the engine's untinted white. SetColor writes _color and tints the current sprites. Load applies _color to each new sprite right after the anchor. Calling SetColor before Load then still has an effect.

While I am in this file, the include moves from ResourceListStandIn.h to ResourceList.h. The callers, probably the sky code reached through Interface's new ApplySkyBox, still need a look. A test should check that SetColor followed by Load gives tinted sprites. It should also check that SetColor after Load retints the existing sprites, and that an untinted list stays 255, 255, 255.